Two test files each build a Unix socket file by hand for their "log path is a socket" cases, using the same socket/sockaddr_un/bind block copied into both. This duplication is easy to let drift apart, and it clutters the case tables. Both tests should make the socket file through one shared test helper. What each test checks and expects must stay exactly as it is now.

Right now the Permissions test for a log file that takes no line builds its "socket" case inline. It opens an AF_UNIX stream socket, fills a sockaddr_un, and asserts that the path fits in sun_path. It then memcpys the path in, asserts that bind succeeds, and closes the fd. The LogFile test has the same block for "a socket". Because of that lambda, both files include sys/socket.h and sys/un.h. I want that logic in one place, so each case table entry becomes a one-liner. I'm reusing the test_support::MakeSocketFile(p) from scratch_dir.h and asserting that it returns true.

The helper has to keep the existing checks. It should fail rather than overflow when the path is too long for sun_path, it should report a bind failure, and it should close the fd. Returning bool and wrapping it in ASSERT_TRUE keeps the failure visible inside the lambda, where the case's setup step runs. I still need to confirm that the helper covers the length guard. Once the lambda is gone, I can drop the socket headers from both files. The expected results stay unchanged: LogNotFile in the Permissions test and false in the LogFile test. No new assertions are needed.